The player has no program icon. Its windows and dialogs show the generic platform icon, and an installed copy has no icon for the desktop entry to point at. The artwork tool should also draw the program icon, in the sizes a desktop and a window manager expect. The icon should be drawn in the same colours as the panel artwork, so the program looks like one piece.

Today the artwork tool takes one folder argument, sets `gFolder` from it and draws the panel images there: the LCD, seek bar, playlist and background. The panel colours (`kLit`, `kUnlit`, `kPanelTop`, `kPanelBottom`, `kLcdGlass`) are constants private to this file's anonymous namespace. An icon drawer needs those same colours. Rather than copy them, I'm moving them into a shared palette header and putting the icon drawing in its own unit with its own header. The panel drawing then keeps using the same names, and the icon code can include the palette as well.

The icon's output is different from the panel images. The panel images are named by resource id and belong to the panel's layout, while the icon belongs wherever the build and install put icons. So the tool takes a second folder argument instead of writing the icon into the panel folder. The usage check changes from `argc != 2` to `argc != 3`, and the usage message names both folders. I'll create the icon folder with `mkpath`. If writing the icon fails, the tool reports which folder it tried and exits with 1, which keeps it apart from the usage error's 2. The build rule that runs the tool will probably need its second argument and its outputs updated, and that still needs a look. On the app side, the window icon is set application-wide before the main window is created, so dialogs get it too. A test should check that the main window's icon offers square sizes from 16 to 256, and an install test should check the installed icon files are PNGs of the right sizes.